Readers can't inspect an input's layout without disturbing it. Today, to see how long an input is or to look at bytes elsewhere in it, a reader has to seek and read. That moves the position, can trip the error indicator, and can consume planted test faults. There is also no way to hand a reader one archive member's byte range so that it stops at the member's end while still printing whole-file addresses. We need both: a side-effect-free look at any offset and the length, plus a bounded view of a member. Archive and ELF reading depend on this.

The input stream interface offers read, error, seek, tell, remaining and buffered, but nothing else. The file and memory streams track a position, and the memory one can also carry a planted fault and an error flag. A reader that wants to check a header at some other offset, or learn the total size, has to seek there, read, and seek back. That leaves the error flag changed and may fire the planted fault, which breaks fault-injection tests and mixes up error reporting.

I'm adding two pure virtuals to InputStream. The first is length(), an optional 64-bit total. The second is peek_at(offset, buffer, count), which returns how many bytes it copied and leaves the position, the error indicator and faults alone. MemoryStream can just memcpy from its span, clamped to the end, and return 0 past the end. FileStream has to record whether ferror was already set, fseek and fread, clear the indicator if it wasn't set before, and fseek back to position_. I refuse offsets past the long-safe bound (0x7FFFFFFF), unknown sizes and zero counts. Making these pure virtual rather than defaulting them forces every stream to answer honestly. Any other InputStream subclasses, such as test doubles, probably need updating, and I should check.

For archive members I'm writing a BoundedStream that wraps another stream over the range [first, end). I considered rebasing positions to zero, but that would break the positioning rule and every printed address. So tell and seek pass straight through to the whole stream. Reads, remaining and buffered are clamped to what's left before end, and left() is zero once tell has reached end. Peeks outside [first, end) return 0, and peeks inside are capped at end. length() is end minus first, the member's own size.

Tests should pin down several things. A memory peek must leave tell, error and a pending fault unchanged. A file peek must preserve a pre-existing ferror and restore the position. A bounded read must stop exactly at end, and buffered must be truncated. Peeks below first or at end must return 0.